When the app is launched from the menu on a machine that has no data folder yet, it goes straight into normal startup, and the new user gets no help getting set up. First-time users should be guided through creating their data folder before startup runs, and quitting that guidance should exit the app. A --data-dir that points at a missing folder should still be reported as an error.

Right now main() passes DataFolder::locate(options.dataDir) straight into Startup and calls start(). Nothing in main() checks whether that folder exists. A fresh install started from the menu therefore lands in Startup with nothing there to open. I want to find the folder path once, keep it in a local, and check it with QFileInfo::exists before Startup is built. If it is missing, I run a first-run assistant as a modal dialog. It gets the folder path and QCoreApplication::applicationFilePath(), probably so it can set up anything that has to point back at the executable. If the dialog isn't accepted, main returns 1 and Startup never starts.

The trigger needs the user to have passed no --data-dir at all, that is, options.dataDir is empty. If someone names a folder that doesn't exist, it is more likely a typo than a first run. Starting the assistant there would quietly create a folder in the wrong place, so that case still goes to Startup and gets reported. The CallerIdSetupDialog branch that returns earlier is left as it is. Tests should cover four cases: no folder and no --data-dir opens the assistant; a cancelled assistant exits with 1; an existing folder skips it; a missing --data-dir folder skips it and still fails in Startup. The FirstRunAssistant class and its header still need writing.